A source item that reads from a remote data server also needs to take in the log that server streams over TCP. That log should follow the item's low-level log setting and shut down cleanly when the item is destroyed. A device open that loops forever must also be stoppable by the item, so it never hangs.

Today the destructor of TSourceItem stops report saving and then calls CloseConnection inside a try/catch that logs any exception under FName + ".Destroy". SetLowLevelLog records FLowLevelLog and forwards the value to FDevice. OpenConnection fills the request with parameter, hostPrefix and loopForEver, but it passes nothing that lets the item break into that open. With loopForEver set, the open can probably block with no way out. So I hand the factory a pointer to the item's FInterrupt as request.interrupter. The request struct needs that field, and the factory and devices still need a look to make sure they honour it.

For the TCP log, I include the receiver and call CloseTcpLog in the destructor right after CloseConnection, inside the same try block so a failure gets logged. I close it explicitly rather than rely on member destruction order, because the receiver's threads write into a ring the item owns and must end before that ring goes. Those threads read the low-level flag without a lock, so SetLowLevelLog also stores the value into an atomic FTcpLogLowLevel. The header needs these members. Tests should cover three things: destroying an item while its receiver is running, a low-level toggle reaching the receiver, and an interrupted loop-forever open returning.